The headless test platform keeps its list of live windows with no synchronization. Plugin instances can open and close their editors on different threads, so windows register and unregister concurrently. Meanwhile tests read the list, the last window and the created-window count. That is a data race: the list can be corrupted and tests can fail at random. Window bookkeeping and these queries need to be consistent when used from several threads.

Today the HeadlessWindow constructor pushes itself onto platform.live and bumps made directly, and the destructor erases itself from that vector unless the platform pointer was already cleared. On the read side, windows() returns a const reference to the same vector, and lastWindow() and windowsMade() read it bare. The platform destructor walks live to null out each window's back pointer. None of this is guarded, so a window created or destroyed on one thread while another thread mutates or reads the vector is undefined behavior.

I'll put a mutable mutex on HeadlessPlatform and move the mutation into private add and remove members. HeadlessWindow is already a friend, so the window no longer touches live itself. Every accessor takes the lock. windows() has to return a copy instead of a reference, because a reference would outlive the lock and still race. Callers that bind the result to a const reference still compile, but they now get a snapshot. The pointers in that snapshot can still dangle if another thread destroys a window, which I'm leaving to the callers. The destructor also takes the lock while clearing back pointers. A test should open and close windows from several threads while polling windows() and windowsMade(), then check that the final count is right and the list is empty, ideally under a thread sanitizer.